Today the calculator window decides how to react to a failed calculation by comparing the error's message text. Because of this, it cannot reliably show its warning for a blank operand only. It cannot tell a blank operand from text that is not a number, or from the different arithmetic failures. Every calculation failure should carry an explicit kind, so the window can tell a blank operand apart without relying on wording.

In this file, toNumber and parseTolerant throw ConversionError with only the message built by conversionMessage(text). parseTolerant's overflow callback and format's non-finite check throw MathError with one of the message constants, overflow or invalidOperation. Right now EngineError is a plain runtime_error, so the message is all a catcher has to go on. I am giving EngineError a Kind enum. ConversionError will work out its kind from the text itself: BlankOperand when the text is empty, NotANumber otherwise. For that it needs the text as well as the message, so every throw site here has to pass text first. MathError will take a Kind and look up the same message strings from it. The string constants go away, so the overflow and invalid-operation sites here move to EngineError::Kind::Overflow and Kind::InvalidOperation.

I could have the callers choose the kind themselves. Deriving it from the text inside the constructor is simpler, because every conversion site already has the text and the empty check lives in one place. The visible messages stay the same. Tests should check that an empty string gives BlankOperand and that garbage gives NotANumber. They should also check that format on NaN and on infinity raises InvalidOperation and Overflow, with the same message text as before.